The row-by-row labelling of same-colour runs exists twice: once where the picture is split into patch runs, and once where value-key rows are labelled for the patch count. Each copy has its own hand-tuned, branch-free walk over the row above and its own "no label yet" constant. The two have already drifted apart in small ways, such as how the last end is read and how a first row is handled. I want one walk that both places share, giving the same patches and counts as today, so that later tuning or fixes land in one spot.

Today FindPatchRuns fills r.patches with NoPatch for every run up front. Then, for each row after the first, it walks the row above alongside the current one. A run whose last pixel matches the colour at the end of the overlapping run above takes that run's label. If the run already has a different label, the two roots are merged in the local parent array through RootOf. LabelRows, behind the RunForest count, does the same walk over aboveEnds/rowEnds. It calls forest.Join(up, label) instead, and fills the labels with NoPatch itself when aboveCount is zero. Both copies keep the ends in registers, load the next ends ahead, step with masks, and mark the rare merge with __builtin_expect.

Three things really differ: what a merge does, how each reads past the last run, and how a first row is handled. I will pull the loop into one function, LabelFromRowAbove, in shared code. It takes the pixels of the row above, the ends and labels above, the count above, this row's pixels, ends and count, this row's label output, and a callable invoked with (up, label) when two differing labels meet. FindPatchRuns passes a lambda that does the RootOf union it does now, smaller root winning. LabelRows can pass one that calls forest.Join. A callable, rather than a function pointer or a flag, lets the compiler inline the merge into the hot loop, and the merge stays on the unlikely path as before. The sentinel becomes one shared NoRunLabel, and the RunForest::Label comment and comparison move to it.

The first row needs care. The old code pre-filled all of r.patches with NoPatch, so row 0 kept NoPatch without any walk. I am changing that to a plain resize. The shared function must then write NoRunLabel for every run when the count above is zero, as LabelRows already does with fill_n. For y == 0 I pass a null row above and point the above ends and labels at this row's own start. That gives a count of zero, and nothing may be read through them. Every later row now gets all of its labels written by the walk, which the "take a fresh label" loop over NoRunLabel relies on.

The read-ahead bounds also have to suit both callers. In FindPatchRuns, r.ends is sized to exactly runCount. Reading the next end above is fine because this row's runs follow it. Reading past this row's last run is not, which is why that copy clamps with std::min(b + 1, lastRun). LabelRows instead relied on spare room after its ends buffers. The shared loop should keep the clamp on the current row so it is correct for the tight buffer. The above side's a + 1 stays in range in both callers, because this row's runs follow it in one and spare room follows it in the other. The `r.width > 0` guard in FindPatchRuns stays, so empty rows never reach the walk.

LabelRows' body after the walk still needs a look when I switch it over, to make sure the labels and aboveCount it keeps for the next row still line up. The new shared declaration has to be visible to both files.

Tests should check that both callers produce the same results as today. That means patch labels and patch counts on a single-row picture (all fresh labels), a single column, a checkerboard, a U shape whose two arms meet further down and must merge, and a run lying under several same-coloured runs with different labels. A picture with rows whose last runs end together at the width covers the clamped read-ahead. It is also worth checking that FindPatchRuns' colours per label still come from each run's start pixel.